When the sync state is lost, for example after its files are deleted or reset, the next sync with the calendar server treats every task on the server as new. It gives each one a fresh project ID, so every project the store already holds shows up twice. Tasks that the server lists without a UID also lack a usable identity. A task that is already a project here should be recognised as that project and keep its ID and, if undated, its date. Only tasks that really are new should get new IDs. Every task should have a stable identity.

Right now, reading the server's tasks sets `seen.Uid` straight from `seen.Read.Uid`. A task with no UID therefore ends up with an empty string. That empty string is then used to look up a link in `linkByUid`, and several such tasks would share that key. The server always lists a task under a resource name, and the last segment of `task.Href` identifies it. So I will fall back to that segment when the UID is empty. That gives every task a key that is its own and stays the same from one sync to the next.

The bigger problem is how IDs are given out. At the end of reading, any open task without an ID gets a fresh one from `TakeFreeProjectID`, skipping IDs that are used, linked, here, or in the base. If the state was lost, no link names any server task, so every task takes this path, even one that matches a project the store already has. The result is a second copy of each project. What's missing is a check against this store's own projects before new IDs are handed out.

Matching needs the built `ProjectRecord`, with its subject mapped through `SubjectFor` and its date resolved. That record only exists once the there-lists are built. So I will move the allocation out of the reading phase. Reading will keep `used` and `linkedIDs` as members. The build will first construct `seen.Project` for every parsed, readable task. Then it will match by contents, and only after that allocate IDs for whatever remains. `NextProjectID` has to be computed after allocation, because `m_thereNext` and `m_newIDs` are now set there. Allocation must also set `seen.Project.ID`, since the project already exists when the ID is given. When the project is built, an unmatched task still has a negative ID. So the lookup for an undated task's earlier date must only call `BaseOf` and `HereOf` when the ID is non-negative; otherwise it uses `m_today + DaysForUndatedTask`.

For the match, I compare a key made from `ProjectLine` with the ID zeroed, plus the recurrence. I could have matched on UID or title alone, but that would merge projects that differ in something that matters. A task with no date of its own gets its date from `DaysForUndatedTask`, which would never match, so for those I leave the date out of the key. The matched task then takes the local project's `DueDate`. Only local projects that no task already is, and that no link names, are candidates. A linked project belongs to its own task even if that task looks the same.

Edge cases I want to handle. A store may hold several identical projects, so each key maps to a list of IDs. I walk the projects in reverse and pop from the back, which uses them in list order. Each ID is claimed by inserting it into `m_used`, so one project never serves two tasks. If there is no unlinked open task at all, the whole step returns early. Delivered and cancelled tasks are not matched. The other file's note on recording a Create under the href the server lists probably matters here too: it keeps links keyed the way the server names things.

Tests should check the following. After a lost state, a server task equal to a local project keeps that project's ID and adds no duplicate. An undated server task keeps the local due date. Two identical local projects and two identical tasks pair off one to one. A linked project is not matched by contents. A task without a UID is keyed by its href's last segment. A truly new task still gets a fresh ID, and `NextProjectID` moves past it.